The platform layer can show a message but has no way to ask the person for a line of text, such as a name or a value, with a suggested default. Callers need a plain prompt that returns the answer and returns nothing when it is cancelled. It must do nothing when there is no widget application, and tests need to be able to answer it without a person.

Today this file has one user-facing call, showMessage. It goes through a replaceable MessageHandler held in a function-local static and reached through currentHandler(). When that handler is empty it falls back to showDefault, which at least writes the text to stderr. I want a text prompt built the same way, so tests and callers get one consistent seam. The new currentPromptHandler static holds an InputPromptHandler. inputPrompt calls it when it is set and otherwise calls promptDefault. setInputPromptHandler swaps it in with std::exchange and returns the previous one, so a test can put the old handler back.

The default only uses QInputDialog::getText when QCoreApplication::instance() casts to a QApplication. A core-only or headless process has no widget application, so there is nothing to ask the person and the default returns an empty string. A cancelled prompt also returns empty, and the header comment states that callers cannot tell a cancel from an empty entry. I keep that ambiguity deliberately, for a plain interface. The line edit uses QLineEdit::Normal, which shows the text in clear. Tests should check several things. An installed handler receives prompt, title and defaultText unchanged, and its return value comes back. Setting an empty handler restores the default. Without a QApplication the call returns empty and does not block.